When the IP buttons are greyed out, for example before any module has been found, the coloured ones (Set IP in light green, Reset DHCP in orange) fade to a washed-out shade and no longer read as themselves. They should keep their colour while disabled, and the caption should stay readable. The "Set IP Address?" confirmation should also show its text right-aligned.

Today ColouredButton sets the button colour and then gives the disabled Button role a separate, paler shade, colour.lighter(150). For a colour that is already at full value, such as (192, 255, 192), lightening can only drain the saturation, so the disabled button looks white. The simplest fix is to stop overriding the disabled Button role. setColor on a role without a group probably applies to every group, so the disabled shade becomes the same colour. I keep darkening the disabled ButtonText so the caption still stands out. In the discovery test with no module, where btnSetIP is disabled, I assert for btnSetIP and btnResetDHCP that the disabled Button colour has the original hsvHue and at least half its hsvSaturation. That bound tolerates a style that softens the colour a little, but not one that bleaches it.

Separately, SetDeviceIPSteps passes Qt::AlignRight to Prompt::Show for the "Set IP Address?" question. The cancelled-or-declined test then checks the alignment recorded for that message, which is the second-last one, ahead of the "not changed" notice.